The host code repeats its own small close-on-exit descriptor wrapper in several places: the child-process runner, the pair-save journal and the staged folder copy. The copies drift apart, and some lack moves or a default. One shared wrapper should serve all of them, so descriptor handling behaves the same everywhere.

This file defines a private FileDescriptor in its anonymous section. It is default-constructible and movable, its copy constructor and copy assignment are deleted, and it has Close() and Valid(). The journal and folder-copy files each keep a narrower Descriptor that only closes on destruction and cannot be moved. I am moving the full FileDescriptor into the Platform header that already holds SystemError and WriteAll, adding unistd.h there for ::close. The other files then switch from Descriptor to it. I take the richest version rather than the minimal one because the child runner probably needs to move descriptors, for example into RunningChild or out of pipe setup.

Here I only drop the local copy. This file must include the shared header and be inside namespace Platform or qualify the name; I still need to check that. A local duplicate left behind would clash or shadow the shared one. Behavior should not change. Tests should confirm that moving a descriptor leaves the source at -1, that self-move-assignment keeps the descriptor open, and that destruction closes it exactly once.